The signal generator re-synthesises every buffer from scratch, even for waveforms whose samples repeat exactly from buffer to buffer, such as sine, burst, square, two tone and pulse. That wastes worker time, and the square wave even needs an FFT each time. Repeating waveforms should be synthesised only when their settings change. The noises must stay fresh every buffer, and every change, including a return to an earlier setting, must be heard in both buffers.

Today buffer_ended() asks for a refill of the buffer just left whenever the other buffer was ready or the active one is empty. worker_main() then calls synthesise() into the target buffer whenever it finds an FFT of that length. Because each buffer's length is chosen so every tone has a whole number of cycles, a sine, burst, square, two tone, pulse or off buffer depends only on the waveform, the length n and the tone indices. The main tone index comes from tone_index(), and two tone also needs second_tone_index(). I'll capture that as an identity per buffer, built by a free function next to synthesise(). It is marked invalid for white and pink noise, which must advance their generators every buffer, and invalid when n is 0.

I use the identity in two places. The worker skips synthesis when the target already holds the same identity. When the other buffer holds it instead, the worker copies those samples; that buffer is playing, so the worker only reads it. Otherwise the worker synthesises and stamps the new identity. On the engine side, buffer_ended() compares the left buffer's identity under the exchange lock and skips waking the worker when it is current. That lookup happens while the left buffer is not being filled, so the engine reads it safely. Comparing full identities rather than a "settings changed" flag means a return to an earlier setting is never served stale samples. A test should step through sine and two-tone changes and back, then check that both buffers play exactly the freshly synthesised samples at some offset.